The Ctrl-C test for `wct check` runs the binary as a child process, and whatever it writes to stderr while being interrupted lands in the test runner's own output. That noise hides real failures. The test's output should stay clean while it still checks the interrupted record.

Today the child sends only stdout into the pipe the test reads from. It inherits stderr straight from the gtest process, so any diagnostics `wct` prints as the signal cuts a check short go to the test log. Sending stderr into the same pipe would be worse, because the test parses stdout and stray text would mix with what it reads. So in the child, after fork and before exec, I open /dev/null for writing and dup2 it onto STDERR_FILENO. I don't close the extra descriptor that open returns, so it stays open across exec, since it was opened without O_CLOEXEC. If the open ever failed, dup2 would fail too and stderr would simply stay inherited, which is the current behaviour. The only other edit in this file is adding fcntl.h for open and O_WRONLY.

The test's purpose stays the same: the console being checked when Ctrl-C arrives must still get a record marked as interrupted. The runner change elsewhere makes a step that errors after the stop report "interrupted" rather than look like the console went silent. That is probably worth asserting here too.